Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. They do it in nearly identical ways, and one of them calls its reader readAll instead of readFile. I want a single shared implementation that the tests use, so the copies can't drift apart and new tests don't add more.

This test file has an anonymous-namespace readFile that opens the path read-only. It returns the contents, or the literal "<missing>" when the open fails. The file also has a writeFile that opens with WriteOnly|Truncate under QVERIFY and writes the content. The AtomicFileSetWriter test has the same two helpers, with the reader named readAll. The clean fix is a shared header, TestFiles.h, with kx3::test::readFile and kx3::test::writeFile. I still need to check what else includes these patterns.

One catch is that QVERIFY returns from the enclosing function on failure, so it only works inside a void function. That's why the shared writeFile returns a bool, and each test keeps a thin local void writeFile that wraps it in QVERIFY. That way the failure is reported in the test. For reading, a using-declaration keeps the existing calls here unchanged. In the other test I'll qualify the calls directly. The shared reader has to keep the "<missing>" fallback, because comparisons of absent files probably depend on it.